When a sale prints a receipt and its kitchen and bar tickets, a failure interrupts the cashier partway through. When the print server doesn't answer, the message names only the first printer ("列印機 Cashier 沒有印出"), though the kitchen and bar tickets never print either. Every job of a sale should go out before anything is shown. Then one message per kind of failure should name every printer affected, such as a gone queue or a page too narrow, even when several copies of the same sale print together. Cashiers need to know every station that got nothing.

Today, when the print server is silent, the message the cashier gets names only Cashier, though the sale also routes tickets to Kitchen and Bar. The existing expectation pins that text. So either printing stops at the first failed job, or the message is built from that one job alone. Either way, probably, the cashier is told at the moment of the failure, in the middle of the sale's jobs. For a kitchen ticket or bar ticket left unprinted, that is the wrong trade: the staff needs the full list, and a dialog between jobs holds up the rest.

What I want is to collect failures while the jobs go out and report them once afterwards. Each kind of failure gets its own message, naming the printers in the order they were tried. With a silent server the text becomes "列印伺服器沒有回應, 列印機 Cashier, Kitchen, Bar 沒有印出." A single composeReceipt call with no enclosing run should still tell the cashier by itself, as the final part of the new test expects.

Printing several copies of one sale shouldn't produce one dialog per copy. So I need a scope that groups the calls into one run, with the report held back until it is flushed explicitly. Inside such a scope, composeReceipt still returns false on failure, so callers keep their current result handling. Only the telling is deferred. Deduplication matters here: two copies that each print cut on Cashier must still give one "紙張太窄, 列印機 Cashier 的收據印不全." message, and the gone Kitchen queue must be named once in "列印機 Kitchen 已不存在, 沒有印出.", not twice.

The callers that print copies in a loop probably need to open such a run and flush it at the end. I still need to look at which call sites do that. The narrow-page and missing-printer paths also need to stop raising their messages directly.

For the test, I wrap the PDF printer system so each printPages call records how many messages the UI script has already shown. Every entry must be zero, which shows nothing was said while printing. Two copies over the changed printer list should give six jobs: receipt, its ticket and the bar's, twice. The test then expects exactly the two messages, in order, on the flush. After that, with the server silent and no run open, a lone composeReceipt call must name all three printers in one message.